An input script can press at a point outside the output screen. Today the script loads anyway, so the mistake goes unnoticed. Such a press should be refused at load time, with an error naming the script and the first offending line. Drags and releases may still leave the screen, as a finger can slide off its edge.

Today createEventLoop loads the script and then runs it. No check compares a Down event's coordinates against config.outputWidth and config.outputHeight, so a press at (5000, -20) passes silently. I want a check that runs after loading and before anything else. To name a line it needs each event's source line, which a ScriptEvent does not carry. parseInputScript also sorts events by atMs, so their order no longer matches the text. I give ScriptEvent a line field, set from lineNumber when parsing, and add checkPressesOnScreen.

Only Down is checked, because drags and ups may go off the edge. The bounds are half-open: x in [0, width) and y in [0, height). So 319,479 passes on a 320 by 480 screen, while 320, 480 and -1 fail. Since events are in time order, I keep the offender with the lowest line number rather than the first one found. The caller prefixes the script path. Tests should pin each edge, off-screen drags and ups, and the earliest-line rule.